The show-details screen tests switch between the podcasts and description segments by setting the selected index and firing the value-changed event directly. A segment that can't be reached, like one hidden or covered, still passes. The tests should switch segments the way a listener taps, and fail when the tap doesn't land.

Today the static chooseSegment helper calls setSelectedSegmentIndex and then sendActionsForControlEvents with ControlEventValueChanged. This skips layout, hit testing and any handling of the touch itself, so the segmented control could be zero-sized, covered or placed off screen and the test would still pass. I want the helper to deliver a real tap. It lays out the host, takes the control's bounds, splits the width evenly by numberOfSegments, and aims at the centre of the chosen segment at midY. It converts that point to window coordinates with convertPointToView(…, nullptr) and hands it to host().tapAt.

The helper now uses host(), so it can't stay static. It should return tapAt's bool so callers can stop early. Each call site in the show-screen tests then becomes ASSERT_TRUE(chooseSegment(...)). Equal-width segments are an assumption. If the control ever sizes segments by content, the centre math needs another look. Disabled controls are the tests' job, and they already enable the control or wait for isEnabled first.